Gift boxes currently take a body colour exactly opposite the stage's wall hue. On some stages this makes them clash with their surroundings or read poorly at play size. The gift-box colour should still follow the stage hue but sit comfortably against it, so boxes stay distinct and attractive.

In BoxColours, every block style except GiftBox uses a fixed body hue. GiftBox takes Hsv(wallHue + 180, 0.7, 0.85), which is the complementary hue of the wall, with a fixed pale-yellow accent. A straight complement against the wall is the harshest contrast available, and against some stage colours it clashes. I want the gift box to stay tied to the stage colour, because that variety is what sets it apart from the fixed-hue crates. I also want it to keep enough separation to read as a movable block. Moving the offset to +80 does that and leaves saturation, value and the accent unchanged. I keep it relative to wallHue rather than pinning a fixed hue like the other styles.

One edge case is the range of wallHue + 80. It can exceed 360, and +180 could too, so Hsv probably already wraps hues; I should check that. The other styles' palettes stay as they are. There is no numeric test to pin here. The new board previews in the contact sheet are the practical check. They show tiles on three stage backgrounds, which lets me confirm the gift box reads well against several wall hues at game size.